The test suite has grown long and repetitive. The rounding test's table of cases takes one line per case and spells out the 2^62 and 2^63 boundaries again and again. Other checks are duplicated across files, for example the command-line refusals and a sound test that overlaps with another. I want the tests tightened so each thing is checked once and the tables are compact and easy to read. Coverage must stay exactly as it is: every case and every expectation stays.

In the RoundToInt test, NearestTiesToEvenInEveryMode builds a Case table of long double inputs and expected int64_t results. It then runs each case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The table lists each case on its own line. It calls std::ldexp(1.0L, 62) twice and std::ldexp(1.0L, 63) twice. That makes the table about twice as tall as the logic needs, and the boundary values are harder to spot among the repeated calls.

I'll name the two powers once, as local constants, and pack the short cases several to a line. The trailing comma after the last element probably makes clang-format put one element per line. So I'll drop that comma and wrap the table in clang-format off/on markers, so the next format run doesn't undo the packing. I'll keep the comment on the 2^52 + 1 case, because it explains why that value is interesting. I'm not turning the table into a loop or a helper: a flat literal table is still the clearest way to read rounding expectations.

What matters is that nothing changes in meaning. The same cases must appear in the same order, and the expected values must stay the same. These include the ties, the values a tiny step from a tie, 2^62 − 0.5, 2^62 + 1, both signs of 2^63, NaN and negative infinity, all mapping to kIndefinite where they do today. I'll compare the old and new tables case by case before relying on the test. The same tidying goes elsewhere too: the refusal checks move into the recording test's refusal tables, and the overlapping sound test goes away.